The comparison engine now reports progress as bytes done out of bytes total. It no longer works with an int bar range and positions. The console check has to follow that change. Ctrl-C during a check must still stop it. A failure that is not a standard exception must not escape the console check. It should be reported as a warning in the same wording the rest of the check uses, and the run should end with the trouble status.

The console view now implements SetLength, SetRange and SetPosition. The length is there only so the terminal rate can count real bytes, because the bar's positions are scaled down for the largest files. The engine now calls Progress(done, total) with 64-bit byte counts, and the scaling class in the engine goes away. So the view needs just one Progress method passed straight to its progress display, and the separate length call is no longer needed.

ProcessEvents today polls InterruptStop::Interrupted() and sets CancelRequested, because the comparison used to clear that flag as it started. Now the check command clears CancelRequested once at the start of the click. Its progress wrapper turns the flag into a stop request after each ProcessEvents call. I can empty the console ProcessEvents, but only if the Ctrl-C signal handler stores into the atomic CancelRequested itself, so I still need to check or adjust that handler.

The catch in RunCheck only catches std::exception. I'll catch everything and word the message with the shared helper from check/FailureText.h, so both front ends describe failures alike. kStatusTrouble is still returned.

Tests should cover three things. Progress for files beyond the int range should reach the display unscaled. A Ctrl-C during the comparison should end the check as stopped. A thrown non-standard exception should produce a warning and the trouble status.